When a host calls the library's exports from several threads at once, the calls interfere. If two conversions or reads touch the same file at the same time, one fails with a sharing refusal instead of waiting its turn. Separately, one call can briefly change the process's file-creation mask while other threads are creating files. Overlapping calls should simply queue up on shared files and leave process-wide state alone.

In CopyPermissions, when the destination does not exist yet, the present code learns the umask by calling umask(0) and then restoring it. For a short window the mask is zero, so any file another thread creates in that window gets the wrong permissions. I want to read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line in octal, so I scan that file with fgets and sscanf, mask the value to 0777, and fall back to 022 if the line is missing. The fallback can be wrong on unusual systems, but that is better than racing. A test should create a new destination under a non-default umask and check that it gets 0666 with the mask applied.

The sharing table now lets an open that is inside an export call wait for conflicting opens held by export calls on other threads. For that to work, every entry point has to mark itself, so ConvertBWTiff opens an ExportCallScope before the try block. This matches what GetQuorvelWithReason does. I should still check the remaining exports for the same scope. A test should overlap two ConvertBWTiff calls on the same destination and expect both to succeed.